Scaling a real matrix by a scalar, or dividing it by one, should give bit-identical results to the complex path. Today it can differ in the sign of a zero entry when the factor's imaginary part is a negative zero. Real mode should match the complex kernels exactly.

Right now the real overloads of scale and scaleByInverse pass only the factor's real part to multiple, and multiple computes x times that real part. The complex kernel, applied to an entry whose imaginary part is +0, computes the real part as x·re − 0·im. When im is −0, the term 0·im is −0, so subtracting it turns a −0 product into +0. The real path skips that term, so it can keep a −0 where the complex path gives +0. In real mode the imaginary part of a scalar is never more than the sign of a zero, but that sign still matters.

I'll change multiple to take the whole Complex factor and return x·re − 0·im. I compute 0·im once, outside the lambda. Keeping a long double parameter and clearing the sign at the call sites would duplicate this rule in two places, so I won't do that. Both call sites then pass the complex value, and the header comments should describe the real parts rather than "the scalar's real part". I'll add a test that places +0 and −0 entries in the matrix and uses factors with ±0 imaginary parts, including ONE. It should compare the real and complex results bit for bit, and also check sum and difference while at it.